The Background tab of the layers dialog shows the background colour and palette index only as text such as "#rrggbb" or a number. Users cannot see the colours or change them there. Each option needs a clickable colour swatch that picks a free colour or a palette entry and switches the background mode to match.

Today loadDataFromProject writes stack.backgroundColor into labelBackgroundColor as a six-digit hex string and stack.backgroundColorIndex into labelBackgroundColorIndex as a number, and that is all. There is nothing to click. I want a small boxed QFrame beside each radio button, filled with its colour, with a pointing-hand cursor and a tooltip. A plain frame with an event filter is lighter than a button, and the dialog already filters events, so eventFilter catches MouseButtonRelease on either swatch and calls one of two pick routines. The display refresh moves into a single showBackgroundColors routine. The index swatch has to resolve its colour through the active layer's colour table, and it must cope when FProject is null.

Picking a colour sets the value, checks the matching radio button and sets the mode, then marks the project unsaved. Cancelling the picker must leave the stack untouched. The test drives the palette pop-up through an injectable picker. It should check that choosing entry 37 sets the index and lbmPaletteIndex, that the radio and label update, and that the project is flagged unsaved. It should also check that a click outside the grid leaves the index and mode as they were.